A few assertions in this test file are single lines long enough to run past the width the rest of the test code keeps to. They are awkward to read in side-by-side review and stand out from neighbouring tests. They should be wrapped to fit, with exactly the same checks and messages as before.

Two assertions are long. One is the QCOMPARE of the operator's Message texts against either an empty QStringList or one holding the expected message. The other is the QVERIFY2 that no Message text appeared, with the note "nothing to overwrite, nothing asked". I am adding new port-permission and unplugged-device tests in other files, and there I keep lines short. The same Message-text comparisons in a few other test files get the same treatment, so the test code reads consistently.

The fix is purely layout. I break each call after its first argument and align the continuation under it, which is the style other wrapped calls nearby already use. I leave the conditional expression, the string literal and the argument order untouched, so the compiled test makes the same checks. I considered pulling the expected list into a local variable but decided against it, because that would change the code's shape for no gain. No new test is needed. The existing tests must simply still build and pass.